When an upgrade request's header block has no end within the read buffer limit, the server splits the partial buffer as if it were a whole request and goes on. It should report that the request head is incomplete and drop it. Header capture should stay consistent between the connection and the HTTP dispatcher.

Today CaptureRequest peeks the whole input buffer and looks for the header end with FindHeaderEnd. If there is no end, it splits everything buffered into FHeadersRequest and clears the input, so a truncated head reaches the handshake as if it were complete. If there is an end, it splits up to that point, pops the trailing empty line and removes only `end` bytes. That leaves the Hixie-76 key and any early frames in the buffer. DispatchFirstRequest repeats the same end search with the same silent clear on a missing end.

I am moving the split-and-consume work into one helper, CaptureHeaderLines, which returns the lines and reports how many bytes it consumed. CaptureRequest then only removes that count. The helper probably keeps dropping the blank terminator line and consuming exactly up to the header end. On the dispatcher side, a missing end now clears the lines and the buffer and throws kRequestHeadIncomplete instead of carrying on.

Tests should pin down several cases. Frames sent right after the head must still reach the reader. The Hixie-76 key must still reach the handshake. A head that arrives in pieces slower than the read timeout must still upgrade.